Unpacking large archives is slower than it should be, and the bit reader that feeds the Huffman decoder sits on the hottest path. Every symbol peeks at the next 16 bits and checks whether the read point has run past the real data, and both of those do more work per call than they need to. I want those two operations cheaper, while returning exactly the same bits and reporting an overrun at exactly the same point, including near the end of the buffer and after the packed budget is spent.

Today peek() builds its 16 bits from three separate byte loads at address, address + 1 and address + 2, shifts them together and then shifts and masks by bitPosition. overrun() multiplies out (consumedBase_ + address) * 8 + bitPosition and compares it with delivered_ * 8 on every call, in 64-bit arithmetic, although consumedBase_ and delivered_ only change when start() or refill() fetches data. Both run once or more per decoded symbol, so this is where to save.

For peek() I plan one unaligned 64-bit memcpy from buffer_ + address, a __builtin_bswap64 to put the first byte on top, a left shift by bitPosition and a right shift by 48. This gives the same 16 bits as the three-byte formula. The load reaches seven bytes past address. The read point never passes 8192 + 2, and buffer_ already has 32 bytes of slack, so the load stays inside the array, and I will update the comment to say the slack now covers it. The byte swap assumes a little-endian host, so I still need to check whether any build target is big-endian. For overrun() I plan to precompute validBits_ as the number of real bits from buffer_[0] on. start() sets it from delivered_ * 8, which is probably right because consumedBase_ is presumably 0 there, though I should check that. refill() sets it from (delivered_ - consumedBase_) * 8. The check then becomes address * 8 + bitPosition > validBits_, which matches the old comparison as long as delivered_ never falls below consumedBase_.

A test should compare peek() with the old three-byte formula for every bitPosition, at addresses up to the highest read point. It should also check that overrun() becomes true at the same bit as before: right after start(), across refills, and once the budget is exhausted and the buffer keeps its old contents.